The SOCKS5 handshake tests keep their cases as hand-aligned tables. Each row gives a case name, host, port, credentials, the reply bytes and the expected outcome. Whenever someone runs clang-format over the file, these tables get reflowed and lose their one-case-per-row layout, and each reflow shows up as a noisy, unrelated change. I want the formatter to leave the tables exactly as they are written, so every case stays readable at a glance. The rest of the file should stay under normal formatting, and its current formatter output should be accepted.

The tests in this file drive Socks5Handshake through tables of Row entries. RequestBytes, ConnectReplies, Refusals and EndOfStream each pass a braced initializer list to expectRows. ReplyCodes builds its rows in a loop with rows.push_back. WithoutTheEndAShortReplyNeedsMore declares a local Row array. In each table a long row is laid out on purpose: the leading fields sit on one line and the long expected-outcome string sits on the next, indented. That layout makes the table scannable. clang-format sees only nested braces and long concatenations, so it repacks them by its own column rules and breaks that alignment.

The fix I'd reach for first is to wrap each table, and only the table, in clang-format off and on comments. The helper setup lines above each table are ordinary statements that format fine, so they stay outside the protected region. So do the loop in ReplyCodes and the converse loop after the WithoutTheEnd array.

I could exclude the whole file instead, or change the project style so braced lists don't bin-pack. Excluding the file gives up formatting for everything else in it. A style change would affect every other file in the project and still wouldn't reproduce this particular layout. Narrow off/on pairs keep the exception local and make it visible to the reader.

ReplyCodes needs separate treatment. Its push_back builds the expected string across several continuation lines, so the guard goes around that single statement inside the for loop rather than around the loop. The texts array just above it is a different case. Its column alignment is something clang-format can produce by itself, so I'll leave it formatted and accept the formatter's wider spacing in the first two rows, where "general failure" and "host unreachable" get padded to line up with "command not supported". The array's contents do not change, only whitespace.

I need to make sure every off has a matching on within the same function. An unmatched off would silently turn off formatting for the rest of the file. The guards also must not change behaviour: they are plain comments, and they sit outside the initializer lists, just before the statement that holds each table and just after it ends. The test named StepsNameTheirFailuresAndWantOnlyTheReply and the comment block above it are left alone, since nothing in them is tabular in this way.

There is no new behaviour to test. The check is that the existing Socks5Handshake tests still build and pass with identical rows. After that, running clang-format over the file should leave it unchanged, which confirms the guarded tables are stable and the remaining code is already in formatter output.